The record writer that commits a card read and answers the terminal depends on the whole application data object (Tdatalar). It reaches into it for the connection, for the movement log table and the visits table, and for the readStored signal. That ties the door-side storage path to the windows' data layer, so it cannot run without that object. The writer should only need the door's database connection and the terminal line. Whoever owns the views should be told when a read has been stored, so the door path can stand on its own.

Right now RecordWriters holds a Tdatalar reference and runs its query on datalar.baglanti(). Its text() helper also takes the driver from m_datalar.baglanti(). After commit and cihazagonder, store() calls showMovement, which appends a hash to harekettable(). It then reloads giriscikistable() for the person when visits were closed or a pair was added, and emits Tdatalar::readStored. The writer therefore knows about two UI tables and a signal it has no business owning. That is the coupling to cut.

The constructor will take a DoorConnection for the query and a callback for the stored read. I prefer a plain std::function over making RecordWriters a QObject with its own signal. The writer is a member of PassService, which can forward the callback as its own readStored signal. The caller decides what "stored" means there, and on the data side Tdatalar can append the row, reload visits and emit. showMovement becomes a static movementRow that only builds the hash, with the same columns as today. The callback gets that row, the person id, and the existing condition (closed visits not empty, or a pair) as a visitsChanged flag, so the receiver does the reload only when it should. text() can use m_query's driver, since the query is already bound to the door connection. The callback may be empty, so store() must check it before calling; otherwise an unset writer would throw std::bad_function_call after the database has committed. The header needs <functional> and <QVariantHash>, plus a forward declaration of DoorConnection in place of Tdatalar. TerminalLine and TerminalService need the same switch to DoorConnection.

A test should check the order: commit first, then the terminal reply, then the callback once with the movement id from the commit. It should check that visitsChanged is true exactly when there are closed visits or a pair. It should check that a DatabaseError leaves no reply and no callback. A writer with no callback should still store and reply.